On Windows, a page in the publication that calls window.open gets nothing: the host always swallows the request, so popups and helper windows never appear. The GTK host already opens such pages in a window of the program's own. Windows should do the same. The request should pass the opener's navigation rules, including handing listed downloads to the main window. The page should open in a top-level window with the main window's caption, sized and placed as the page asks or by default. window.close() should close that window. All such windows should end when the main window does.

Right now the NewWindowRequested handler only calls put_Handled(TRUE). Its comment says an engine-owned window would have no qmp: page and no bridge. That is true, but refusing is not the only answer. The engine lets the host hand back its own ICoreWebView2 through put_NewWindow, and one of our own TBrowserForm views has the scheme, the scripts and the bridge. So the plan is to make a real window and give its view to the engine.

This file also carries its own navigation rules: ExtensionOfUrl, IsListedDownload walking FExtractExts and FExecuteExts, and a hand-built IsPublicationDocument call inside OnNavigationStarting. The GTK host decides through Runtime::DecideNavigation, and Runtime now gains DecisionMayShowWindow. A new-window request needs exactly the same decision, so I am moving both paths onto the shared code. OnNavigationStarting becomes a NavigationRequest builder that reads the URL, Referer and view source; for the program's own navigation it sets ViewUri to the URL and drops the Referer. A new-window request is built from its URI, with DocumentUri as its ViewUri. The hard-coded Ctrl+Y check goes to Runtime::IsSwallowedKey for the same reason.

The deferred path needs one correction. When a decision may show a window, I cancel the navigation, decide on the UI thread, and navigate again. Today that second navigation sets OwnNavigation, so the next NavigationStarting treats it as publication-originated and probably runs the decision a second time. I will remember it in a separate HandedOn field instead, and skip the decision when that exact URL comes back, recording DocumentUri and returning.

For a new window, the same split applies. If DecisionMayShowWindow is true, I mark the request handled, decide later, and open a page window that navigates itself, with HandedOn set. Otherwise I decide inline. A cancel means handled. If it is allowed, I take a deferral, keep the args, and post the window creation, since the view only arrives from the message loop. Creation uses its own window class. Its size comes from the placement's ClientSize or kNewWindowClientSize, its position from the features or CW_USEDEFAULT. A Dialog kind gets the modal-frame styles. Feature values are clamped to 0x7fff before the int cast. The view is delivered through a new Opened callback that Created calls. A failed environment or a failed CreateWindowExW must still complete the deferral with no view, so the done callback runs exactly once through a shared exchange.

Closing follows from that. PageClosesWindow passes whether there is an OwnWindow to CloseState.WindowClosing. CloseThisWindow posts WM_CLOSE, which hides the window and resets its form so its page and sounds stop, without destroying the HWND. DestroyPageWindows tears the remaining ones down, and the main window must call it from FreeBrowserWindow, before the scheme is unregistered. If the opener is gone when the handler fires, the request is still refused.

For tests, the fake engine needs an "open URL [WxH]" command that fires NewWindowRequested with size features and a deferral, and that loads URL into any view handed back. Tests should check four things. Plain links open a window whose view receives the URL. The requested size becomes the client size. A listed download is decided once and goes to the main window, not a page. window.close() in the opened page closes that window only.